A level's own script can paint strokes after it has loaded, for example by calling Game::DebugLoadShape from a timeout. Each of those strokes can ask for a very large picture plus a turned copy when its body rotates. Today nothing counts those pictures. The picture budget that applies while a level loads is gone once loading ends, so three such strokes can hold about 418 MB. Pictures a level makes at any point in its life should count against its budget. Once it would be exceeded, they should be refused, with one warning in the log rather than one per stroke.

As I read it, the picture budget is only open while a level is loading. Every picture made in that window is charged and can be refused. After loading, the same drawing path runs with no budget open, so its charges land nowhere. A hostile level can wait for its load to finish, say SetTimeout with a delay of 100, and then call Game::DebugLoadShape on a stroke whose box spans 2000 by 1500 pixels. Each call makes a full picture, and rotating the body makes a second one. Nothing stops the total from growing.

I don't want to open a fresh budget around each script call or each stroke. That looks like the nearest fix, but every call would then start at zero, so six calls would be as unbounded as now. The account has to belong to the level and live as long as the level does. Probably the physics task should hold it, so that anything drawing into that world charges the same account and the limit counts everything the level holds. Tests and tools also need a way to read the account from the task, and it must not be null after load.

Turned copies are the part most likely to slip through. They come from a body turning, not from a load, so they have to be charged to the same account as the base picture. Refusal must keep the held peak at or under CDrawingBudget::MaxPicturePixels, not overshoot by one picture and then stop. The warning has to be logged once per level. A script that keeps loading would otherwise flood the log with one "is refused, as it would make" line per stroke. A refused stroke should simply not get its picture, and the level should keep running.

For the test, I add a small helper that writes a recorder-style MousePath describing a box outline with given corners. I write one 2000 by 1500 box to data/big.xml. The hostile level's timeout loads it six times, and play runs for 2000 ticks while the log is captured. Then I read the picture account from the session's physics task and check four things: the held peak exceeds two full strokes (2 × 2000 × 1500), so post-load strokes really are charged; the peak stays within the maximum; the account reports a refusal; and exactly one refusal line appears in the log. Six loads are enough to pass the limit even if turned copies are counted differently than I expect.

The related cap on bodies that a recording draws, up to the world's MaxBodies with a single "a drawn body is not made" line, follows the same pattern. That is covered by the headless run test. This file only needs the new include for the budget constant and the stroke helper next to the other hostile-level tests.